Pop-up windows such as drop-down lists and candidate pads can open partly off-screen when their owner sits near the bottom or right edge of a monitor, or on a secondary monitor. They should open wholly on the screen where their owner widget is.

Today each pop-up is placed at its wanted corner with no correction. So a window that would cross the bottom or right edge of the monitor is cut off. The screen to clamp against should be the one the anchor widget is on. That matters on multi-monitor setups, where screenAt on the wanted point can pick a different screen. Only when there is no anchor, or it has no screen, do I fall back to the screen at the wanted top-left, then the primary screen. If there is no screen at all, the wanted corner comes back unchanged.

I shift up and left first, then clamp to the top and left. A window larger than the screen then keeps its top-left visible. I use geometry() rather than availableGeometry() and compare against bottom()+1 and right()+1, because QRect's right and bottom edges are inclusive. A test should check that a rectangle overflowing the bottom-right moves inside, that an oversized one pins to the top-left, and that one already inside stays put.